A person who joins the party mid-scene, for example from a town scenario or a home visit, always stands at the ground origin. The caller has no way to say where the newcomer should stand. Spawning a party member should accept a ground position, so new members appear where the scene needs them. Existing callers should keep working unchanged, with the position defaulting to the origin.

Right now SpawnPartyFighter reads the story character's data, builds it through Build, and appends it to s.party with the locked moves cleared. Build fills a FighterBuild with the name, side, person, speaks, reward, facing and stats, but it never sets b.x or b.y. So every spawned fighter ends up at whatever position FighterBuild starts with, probably zero. The header comment says the fighter is "neither on the stage nor placed", which is accurate but gives callers no control. The town-scenario work being wired in elsewhere probably needs party joins at specific spots.

I'll give both Build and SpawnPartyFighter trailing double x and y parameters that default to 0, and have Build copy them into b.x and b.y. Defaulting keeps every existing caller source-compatible and leaves them at the origin. In the implementation the defaults go only on the header declaration of SpawnPartyFighter, not on its definition. Build is local, so its defaults sit on its own definition. Placing the fighter afterwards at each call site would also work, but it scatters the position logic. A test should check that a spawned member's status position equals the given (x, y), and that omitting the position still gives the origin.